Closing a bill for a room with many players, or manually sending a round's bill, currently goes out as one image. A big room's table can be taller than a single canvas can hold, so those bills cannot be sent as one picture. Long bills should go to the group as several images, sent in order, first part first. The bill record should still name one image. Closing should still write the workbook and still end the period. Large rooms must be able to close and share their bills like any other room.

Today `send_bill_image` and `close_bill_at` each take the single path from `render_round_bill_image` or `render_bill_image` and hand it to `send_image_to`. The renderers now return a vector of paths, at least one, split when the table is taller than a canvas. So both call sites have to deal with a list, and the image send has to walk it. The cause is the canvas limit on height: a bill with a thousand player rows cannot be drawn as one image, so the renderer splits it, and the sender has to follow.

I'll add a small coroutine, `send_images_to`, that loops over the paths in order. It awaits `send_image_to` for each one and returns the first error it meets. The images are parts of one table, so stopping early is better than skipping a part and sending the rest with a gap. I could inline the loop at both call sites, but they send the same way, so one helper keeps them alike. Order matters: the renderer names the parts so the first sorts first, and the group should see the first part before the summary part. The vector is moved in, and each path is moved into the per-image send.

`BillExport` holds one `image_path`, and I don't want to change what the record stores. So it names `images->front()`, and the other parts sit next to it in the same folder. `front()` is safe because the renderers promise at least one path on success. I must read the path into `answer` before the vector is moved into the sender, and the code does that. When `send_to_group` is set, the period should still advance only after every image has gone out. A failure partway through returns the error, just as a single failed send does now.

Tests should pin down the following. A thousand-player close_bill with sendToGroup produces two round images and one workbook. Exactly two image sends go to the group, and the first send's file name matches the returned `image_path` and sorts before the second. The period has no open issues afterwards. The existing renderer tests move to the vector form and assert that a small table is still one image.